The Text property on TEdit has no change notification. Anything bound through the meta-object system, such as a property inspector or a data binding, cannot tell when the edit's text changes, whether from typing or from code. Text should announce its changes the way a normal notifying Qt property does.

Today TCustomEdit declares only the OnChange signal. TEdit declares Text with READ Text and WRITE SetText but no NOTIFY. Observers that go through QMetaProperty therefore see no notify signal and have to poll. I cannot reuse OnChange as the notifier. It is the event users hook, and I would rather keep its meaning separate. It probably does not fire for every path that changes the text. So I am adding a parameterless TextChanged signal to TCustomEdit. It should fire whenever QLineEdit's textChanged fires, which covers both user edits and programmatic SetText. I point the NOTIFY at it.

The wiring from QLineEdit::textChanged to the new signal probably belongs in the constructor in the source file, and that still needs a look. The same signal name is used for TsuiEdit's Text. Combo boxes and caption-bearing controls also get a TextChanged, so the naming stays consistent. A test should check that the property reports a notify signal. It should also check that TextChanged is emitted once per SetText and once per keystroke.